Drawing a page preview currently runs inside the window itself, so a slow or troublesome PDF page freezes the GUI. A page that crashes Poppler can take the whole application down with it. The preview should be drawn without blocking the window. A newer page choice, or opening another file, should replace any preview still in progress.

Right now makePreview works out the page size at 72 dpi and calls renderPage on pdfDoc in the GUI thread. On NoPage it warns and resets pdfDoc. It returns early while a conversion runs, because the worker renders from pdfDoc. Nothing can interrupt it, and a bad page stalls or crashes the window. I want to hand the page to a worker process driven from a dedicated thread. That thread has to start every worker, because workers end with the thread that started them.

The window still wants its callers, such as loadChosenFile, to continue only after the preview shows. So drawPreview spins a local QEventLoop that waits for the matching id. That keeps the existing calling pattern and needs no callback chains. The header needs a forward-declared PreviewDrawer, QEventLoop and TaskResult. It also needs a previewId counter and a pointer to the current wait loop, so a newer request or dropPreview (called from InitPdf) can quit the older loop. A superseded wait returns false, and loadChosenFile must then bail out before saving config or updating the GUI. I need to test three things: rapid page changes show only the last page, reopening a file mid-draw drops the stale result, and NoPage still warns.